Clicking the sign image or the companion image in the persons panel should open the description of that sign, whether or not the documents window is already open. Which document appears now depends on mode flags set beforehand, so the window can show the wrong sign.

Today FenetreDocuments::charge() reads ctx_.modes to pick its document. ModeUranologie and ModeThemeMedical select their documents, and otherwise ImageCompagnon decides which sign is described. The caller has to set those shared flags before calling Montre, and a stale flag left over from an earlier click probably makes the reused window redraw the wrong sign. I want the caller to say directly which document it wants, through a GenreDocument value of Signe, Compagnon, ThemeMedical or Uranologie, passed to Montre and charge. I don't want to keep patching the flag handling.

In this file only the bool parameter of EcritDescriptionSigne changes. It is renamed from ImageCompagnon to compagnon, so it no longer reads like the old mode flag. It still picks HEURECHIN or SECTEURPERSO, and the header declaration follows. The callers of Montre still need a look so that each one passes its genre. A test should click companion, sign, then companion again and check that each time the page image is S<n>.svg for the right field.